The C++ sources under the platform layer are wrapped at two different widths. Some files break lines at about 100 columns while others, like the bitmap font code, already run to about 120. There are also stray doubled blank lines after the include blocks. The result is noisy reviews and formatter churn whenever someone touches a file. I want the surface, canvas, BMP loader and font sources, with their headers, reformatted to one 120-column style. Nothing should change in behaviour; only whitespace and line breaks should move.

The surface implementation currently wraps its signatures and calls well short of 120 columns. `clipCopy`, the private `Surface` constructor, `Surface::create`, `copyKeyedFrom` and `copyKeyedClipped` all spill their last one or two parameters onto a continuation line. The placement-new in `create` breaks after `=`. The per-pixel `store(... fetch(...) ...)` call in `copyClipped` is spread over three lines. The keyed `block(...)` call leaves `cmask` dangling on its own line. The font code is different: its `sheetBytes` expression and the glyph `blit` call already run past 100 columns. So the project has no single width, and whichever file a formatter touches next gets rewrapped.

The cause is plain inconsistency, not a bug. I will settle on 120 columns because part of the code already uses that width. Dropping everything back to 100 would rewrap the font file and every other wide line for no benefit. The formatter configuration probably needs its column limit checked or set so this does not drift again. I still need to look at whether one exists.

The rewrap is mechanical but has a few cases to get right. Some lines still won't fit when joined, and they must keep a break with continuation aligned under the opening parenthesis. The `Surface` constructor definition still wraps, now before `std::uint8_t* pixels`. The same goes for `maskRows`, `copyPixel`'s inner call and `Canvas::blit`. In the font code, `sheetBytes` should break after the `=` with a four-space continuation rather than at a `*`. In the glyph `blit`, only `false` is left on the next line. The extra blank line between `#include <vector>` and the namespace in the surface file goes, and so does the matching one in the canvas file. Comments stay as they are. Notably, the two-line comment above `clipCopy` is not reflowed, even though its signature now fits on one line.

Declarations and definitions should change together so they look alike. The header's `create`, `copyKeyedFrom` and private constructor declarations become single lines or match the new break, mirroring the source. The BMP loader's `le32` helper collapses to one line, and so do its `alpha` and `fromMasks` lines and the `store` in the row loop. In the canvas file, `setClsColour` collapses to one line. I will take care that no token, cast or argument order changes. For example, `static_cast<std::int32_t>(pitch)` and `src.format_` in the conversion path must come through untouched.

Several files are involved: the surface header and source, the canvas source, the BMP bitfields loader and the font source. There are probably other files in the platform layer that still wrap at 100. Those need a look so the tree ends up uniform and not just these files.

No test can observe whitespace, so the check is that nothing else moved. The project must build cleanly. The existing surface, canvas, BMP and font tests must still pass unchanged, especially the keyed copy, overlapping self-copy and cross-format conversion cases. A formatter run in check mode over these files should report nothing to change. If the project has a CI format check, it should pin the 120-column limit so future edits keep to it.